When several sheets are scanned side by side on a black scanner lid, the lid shows between them in the middle of the scan. The paper mask then cannot tell which class is paper, gives up, and keeps the whole frame. The lid is then treated as part of the page, and splitting the scan into its parts goes wrong. The mask should still keep the sheets when the background is as dark as the letters, since such a background cannot be parchment. A mid-grey table should still give up as it does today.

Today paperMask measures a level for each block and thresholds those levels with brightT. It then looks at the share of light blocks in the centre. If that share reaches kSheetLightShare, the light class is the sheet. If it lies between kSheetDarkShare and kSheetLightShare, the code just resets brightT, and the mask becomes all ones. Three sheets with black lid between them land right in that undecided band. In the test layout, 7 of the 15 centre block columns are light. So the lid counts as paper.

I want a tie-breaker for the undecided case. If the dark class is as dark as ink, the light class must be the sheet. The block levels are 70th percentiles, so they never show the letters. I have to go back to the raw samples of the light blocks, build a histogram, and take the smaller of otsuOf and darkLimitOf as the ink limit. If the mean level of the dark blocks is at or below that limit, sheetLight is true. Otherwise I reset brightT as before. I could instead take the ink limit over the whole frame, but then the lid itself would set the limit and the letters could stop counting as ink. To re-sample blocks I pull the sampling loop out into a lambda, sampleBlock, and the per-block level pass uses it too.

The test builds three lettered sheets on a background of 20 and of 150, with multi set. On the lid, found is true, the sheets are 1 and the gap between them is 0. On the grey table, found is false and the mask is 1 everywhere. Letters stay ink in both cases. A uniform grey frame still gives the whole frame. A scan-level test with three mezuzot on a scanner lid should check the reading order.